The source doesn't follow a single formatting style. Some one-line ifs keep their body on the same line. Access specifiers sit flush with the class. Trailing comments and long calls are aligned by hand, and inconsistently. We want the whole codebase to match one formatter configuration, so reviews show real changes only and a format check can run cleanly.

This file's helpers (writeAll, readFile, writeFileAtomically) put short guards on one line. The retry on EINTR, the early nullopt returns when the stream fails or goes bad, and the false return when mkstemp fails all do this. The configured formatter wants each of these bodies on its own line. I'm re-running the formatter over the project, not editing by hand. The point is to make the format check pass, and hand edits would drift again. Behaviour must not change: the same conditions, the same returns, the same retry loop.

Other files change in the same pass. Class access labels get a two-space indent, trailing comments are realigned, and long signatures and string literals are rewrapped. Those are all whitespace. No test needs to change for this. The existing suites should still pass with only their whitespace changed, and a clean run of the format check is the real confirmation. I still need to check that no macro or raw string was rewrapped in a way that alters meaning.